The Jorvane status view polls the input status with a poller of its own, and other views now need periodic polling too. It should use the common polling mechanism instead: poll soon after it is shown, then every half second, and stop when hidden or destroyed.

Today the view holds a ViewPoller. It is built with a lambda that only sends kInputStatusCommand with 0. OnActivateView forwards to SetActive, and the destructor calls SetActive(false) so a closing view sends nothing. The 500 ms period lives inside ViewPoller, not in the view. Other views, such as the Rendle registers view, need polling too, so a general poller fits better than keeping this view-specific one. In it, the callback returns the delay until its next run, which lets each view set its own pace. The underlying PollTimer becomes one-shot. A zero delay fires only after events already posted, never inside Start, so the first poll is probably no longer synchronous with activation.

So I move the period into the view as kPollMs and have the lambda return it. OnActivateView maps to Start and Stop, and the destructor calls Stop. I still need to check that Poller::Start on an already running poller really changes nothing, because the view's comment relies on that. The header swaps the include, the member type and the accessor, which becomes StatusPoller. The ViewPoller unit test goes away, and the hand-fired timer moves to a shared test header. The status view test should pin down three things: nothing is sent before the view is shown, one poll follows showing and then one per tick, and nothing follows hiding.